The language flags in the list and in the preferences slots look poor on high-density screens. They are fixed 16x11 bitmaps. In the list they are blown up by the screen's pixel ratio, and in the slots they are scaled up three times, so on a Retina-class display they come out blurry and soft-edged. The same goes for the list's status and action icons. Flags and icons should be drawn crisp at the screen's actual pixel ratio, at their intended logical size. Flags should take a consistent 4:3 shape and keep a faint edge, so white flags stay visible against white backgrounds.

Today `LanguageFlags::flagForLanguage` loads a fixed PNG from the flags resources, 16x11 pixels. `ValueTransformers::countryImageTransform` produces the large slot flag by scaling that bitmap by three with smooth transformation, which gives 48x33, and then paints a translucent frame on the result. The existing test even asserts that the large flag has more colours than the small one, as proof of smoothing. That smoothing is exactly the blur. `ListImages::named` draws its status icons into plain pixmaps of the logical size, with no device pixel ratio. `TNCell::drawImage` paints by `image.size()`, so on a ratio-2 screen everything gets upscaled.

The cause is that nothing is ever rendered at device resolution. I want flags to come from vector sources, `:/flags/<country>.svg` through `QSvgRenderer`, rendered at a requested logical width in a 4:3 area and into a pixmap of that size times the ratio. The pixmap's `devicePixelRatio` should be set so it reports the logical size. Scaling a bigger bitmap down, or keeping several PNG sizes, would still miss fractional ratios. The faint frame should move into the flag drawing itself, as a cosmetic half-pixel-inset rectangle, so both sizes get it. I'll clip to the area, since some drawings probably spill past their frame. Results go into `QPixmapCache`, keyed by country, width and ratio. Because of that cache, the function is main-thread only. Zero or negative width or ratio, or an unknown code, returns a null pixmap, and so does an SVG that fails to load.

The callers change along with it. The transformers pass 16 or 48 together with `qApp->devicePixelRatio()`. `ListImages::named` and `make` take a ratio, include it in the cache key, and thread it into `drawn`. `TNCell::drawImage` passes the painter device's ratio and sizes the target from `deviceIndependentSize()`; its comment becomes 16x12. The registry test's expected size changes from 48x33 to 48x36.

The tests should pin down logical sizes: 16x12 and 48x36 via `deviceIndependentSize()`. Unknown and empty codes should stay null. Sharpness needs a direct check. I'll render the German flag at width 48 and ratio 2, assert it is 96x72, and walk the middle column inside the edge. Every pixel there should be exactly black, red or gold, except at most two blended pixels where the stripes meet. A flag that was upscaled would fail that. The cell tests should check that status icons at ratio 2 are 32x32 while still reporting 16x16 logical, and that each language's flag is 32x24 at ratio 2.